The generated artwork, including the manual pages, the backdrops, the logo and the LCD segment pictures, exists only at one resolution. It looks soft on high-density displays. Each picture needs a double-resolution counterpart with the same layout, so it stays sharp on those screens.

Right now ManualSheet builds its QImage at exactly kWidth by kHeight. Every page function and the constructor draw into it in logical page coordinates: kLeft, kTop, the text column rectangles and the heading placement away from the close button. To get a sharper page I don't want to rework all of those coordinates. The clean way is to let the constructor take a scale factor, defaulting to 1. It allocates the image at kWidth times scale by kHeight times scale and calls painter_.scale(scale, scale) right after begin. That way every caller keeps drawing in the same coordinates. The scale call has to come before any drawing, including the heading, or the heading would sit at 1x inside a 2x image.

Non-vector content such as the handheld body picture is a separate matter. It has to be rendered at scale itself, so drawHandheld and the page functions gain a scale parameter. The backdrops and segments get the same treatment. A test should check that the image size is exactly scale times the base size and that content lands in proportionally the same place at both scales.